A circle or annulus ROI drawn with a purely horizontal or vertical drag comes out flat: one radius component is 0, and it cannot be grabbed again. Its reported rectangle is also just the centre and radius vector. The radius should be the drag length in any direction, and the reported rectangle the outer circle's bounding square.

Today a circle stores its centre in (roiRect.x, roiRect.y) and its radius as the vector (roiRect.width, roiRect.height). An axis drag therefore leaves one component at 0. The existing test even records that such a flat circle is not hit at its rim or centre. ReportedRect hands out that roiRect as it is, so callers get a centre plus a vector rather than an area. The state comment is being changed to say both components become radius / sqrt(2) once the circle is drawn or set. The length stays the drag length, and neither component vanishes. I keep the vector representation rather than adding a radius field, because Apply and ToRecord and the stored records already carry it.

In this header I update the ReportedRect comment. Rectangles and rotated rectangles still report their roiRect, while circles and annuli report the bounding square of the outer circle. OuterRadius becomes single precision, so its comment should say so. The implementation needs a matching look. Tests should pin down that a circle or annulus dragged along either axis has radius 30 and is hit at the centre (Body) and at the rim (OuterEdge).